The wrapper that loads the decoder shared library at run time with dlopen holds its own hand-written function pointer types for every entry point. Nothing ties those types to the library's header. If a parameter or return type changes in the library, the wrapper still compiles and then calls the function with the wrong signature at run time, which is hard to diagnose. The pointer types should stay in step with the library's declarations, so that any mismatch shows up as a build error. Include paths should also be qualified now that the wrapper lives under pipeline.

Today DecoderLibrary::Api is a struct of seventeen function pointers: set_debug_build, CreateTessareneAcarsStuff, and the rest through QuitTessareneAcarsStuff. Each one is spelled out by hand with concrete types such as int64_t, int32_t, double and const char*, and probably gets filled from dlsym when the library is opened. Those types are a second copy of the library's interface. The compiler never compares them with anything, so drift between the two copies turns into undefined behaviour at the call site, not a diagnostic. A changed integer width or an extra double parameter would quietly corrupt arguments.

The fix is to have one source of truth. The library has a header, decoderlib/qorvlib.h. I include it and declare each member as decltype(&::Name), so every pointer gets exactly the type of the library's own declaration. I use the global-scope qualifier so the name resolves to the library's free function and not to a same-named member of Api. I considered keeping the hand-written types and adding static_asserts comparing them to the header, but that keeps two copies and adds noise; decltype removes the duplicate outright. A typedef per function in the library header would also work, but it would mean editing the library's header for the wrapper's sake. One thing to check is that the header declares these names at global scope with C linkage, matching what dlsym looks up, and that it can be included without defining or linking anything. I also have to confirm that its signatures really match what the wrapper and the library use now. Otherwise the change breaks call sites, though it would do so at compile time, which is the point. The casts from dlsym's void* should keep working with the new member types, but I'll look at that code.

Alongside this, the wrapper's own include becomes pipeline/DecoderLibrary.h. The tests that include it need the same qualified path: the library harness, the recording tests and the end-to-end tests. The interface header now sits under core, so ProcessingDriver's include moves too. ProcessingDriver now takes App explicitly, so the tests construct it with app().

There is little new run-time behaviour to test. The main guarantee is the build itself. The existing library-harness and recording tests still need to load the real library, call through each pointer, and decode the generated bursts as before. That confirms the resolved symbols and the declared types agree end to end.